Every HTTP exchange opens a fresh connection to the server, even when the same thread just finished talking to the same host a moment before. Repeated requests therefore pay the full connect and handshake cost every time, which is slow and wasteful for callers that make many requests in a row. Connections should instead stay open and be reused by later exchanges on the same thread. The existing behaviour must carry over: stop requests, stall detection, deadlines, failure reporting, and the check for whether a request got through to the server.

Each Exchange creates its own multi handle in run() and stores it as a unique_ptr with MultiDeleter. When the exchange ends, that handle is cleaned up, and libcurl's connection cache goes with it. The cache is owned by the multi handle, so no exchange can reuse a connection from an earlier one. That explains why every request connects from scratch.

The fix is to keep one multi handle per thread, alive as long as the thread, and have each Exchange borrow it. A thread_local unique_ptr created on first use and freed when the thread exits does this. A single process-wide multi handle would cause trouble because libcurl multi handles must not be driven from several threads at once, and exchanges probably run on different threads. A share handle for the connection cache would need its own locking. A per-thread handle avoids both, and exchanges on one thread already run one after another. Exchange::multi_ becomes a plain non-owning pointer, and all the curl_multi_* calls drop .get(). The existing null check still catches curl_multi_init failing, though a thread whose first init failed keeps getting null for its whole life. I accept that.

The transfer loop already removes the easy handle from the multi on every path, both when it finishes and when it is abandoned, so nothing is left attached to the shared handle afterwards. That matters more now: a handle left behind would poison the next exchange on that thread. Draining curl_multi_info_read also matters, since leftover messages would be read by later exchanges. The loop only acts on messages for its own easy handle, which is already correct. I still need to check whether other paths, such as redirect hops, add handles elsewhere.

The connected() helper reads CURLINFO_CONNECT_TIME_T to decide whether a request reached the server. On a reused connection no new connect happens, so that time can be zero. A stall or failure would then be mistaken for a failure to connect, and the failure class would be wrong. I'll also treat a nonzero CURLINFO_REQUEST_SIZE as connected, because a request that went out proves there was a live connection. Callers of connected() keep their meaning.

For tests, I want two exchanges to the same host on one thread to share a connection. A local test server that counts accepted connections would show this. I also want a stalled or timed-out second request on a reused connection to be reported as a server timeout, not a connect failure. An exchange abandoned midway, by a stop request or deadline, must not break the next exchange on that thread. Exchanges on separate threads must still work side by side.